On a free-threaded Python build (GIL disabled), the writer reads list and dict items as borrowed pointers. Another thread can change or drop them while the writer uses them. This affects the attribute loop in `enter`, the class-list check in `classes`, and the walk in `stand_in`. The writer needs to keep working correctly when another thread mutates the tree it is serializing. Behaviour on ordinary GIL builds should stay the same.

Today `enter` and `stand_in` declare plain `PyObject*` key and value slots and fill them through `next_item`. `classes` also reaches into the list directly with `PyList_GET_ITEM(value.get(), 0)` after reading `PyList_GET_SIZE`. With the GIL that is fine, because only this thread's own code can drop the references, and the walks take a hold before running any. Without the GIL, another thread can shrink the list between the size read and the item read, or decref an item we are holding only borrowed. The shared `next_item` helper now takes `Item` slots. On free-threaded builds it returns held references, taken under the container's lock; otherwise it returns borrowed ones. So here I switch the slots in `enter` and `stand_in` to `Item`. I also route the single-item check in `classes` through `next_item` instead of indexing the list.

In `classes` the length `n` is still read first. If the list empties concurrently, `next_item` returns false and the empty-string shortcut just doesn't apply, so the index never runs past the end. Existing uses like `PyRef::borrow(borrowed_key)` should still work through `Item`'s implicit conversion. The rest of `stand_in` still needs checking, to make sure every use of `key` or `value` compiles and does nothing like pointer assignment. Tests should pin down that the class attribute is omitted for both `[]` and `[""]`, and that attribute order is unchanged. Ideally a free-threaded stress test would mutate lists during writing.